Elaborating a design that declares data objects of access, file or still-incomplete types produces no runtime storage for those objects. Every kind of type needs to provide the frame storage for objects declared with it, so these objects get slots, and so the elaborated objects can be listed with their values.

This header declares CSAccessType, CSFileType and CSIncompleteType. Access and file types already have an Elaborate override, but none of the three says how an object of that type is laid out in a frame. The other type classes (record, enum, integer, real, the array types) are getting a CreateFrameObject override at the same time, so the three here have to follow. The new object dump prints an access or file object from its first slot, showing "null" when the slot is zero and otherwise FILE or ACCESS. That tells me access and file objects hold a single handle slot, and I define their bodies in the source file.

An incomplete type that is never completed is a special case. It has no layout, so I give it an inline, empty CreateFrameObject instead of reporting an error. A pointer that holds an incomplete type is registered through AddRef and takes the full type once it is declared. What I'm not sure of is whether a never-completed one can actually be reached here through a pointer that was not patched. I'll check that before I rely on the empty body. A test should elaborate access and file variables and print the objects, expecting "null" before allocation or open and ACCESS or FILE afterwards.